When a run's logout wake goes unanswered, or its answer only arrives after the next run has opened, the keypads stay logged in under the old run's device numbers, and the late answer looks like a reply to the new run's login call. A logout owed by one run should go out exactly once before the next run calls keypads to log in. A logout already sent in time should not be repeated.

Today SaveToDataController::sendStudentLogoutClass writes a hard-coded eight-byte logout frame straight to the current device, and handleDataReceiveCorvel_Dravel calls it three times when an F5/E3 frame arrives. TabKeypadInput and QuizMode::RX_WakeUp each keep their own threefold copy. Nothing remembers whether a logout is still owed, so a run that closes without an answer leaves the keypads logged in. I am routing every sender through one shared ClassLogout object: it sends the frame through whatever sender the caller passes in, and it records when a logout is owed and when one actually went out. That way a new run can settle the debt in settleClassLogout before it calls login.

In this file, sendStudentLogoutClass hands the device's sendData to ClassLogout::send. The three-fold loop moves inside ClassLogout, because the existing test still expects three frames, so the receive path calls it only once. If the send fails, for example because no receiver is connected, the logout has to stay owed. Three-byte keypads never owe one. The tests should pin down that the frame goes out once when the next run opens, is never repeated, and stays owed after a failed send.